The display-scale helpers that convert between display columns or rows and pixels are named in PascalCase: ColumnToPixel, PixelToColumn, RowToPixel and their fine variants. Newer free functions in the codebase are named in camelCase, so call sites now mix the two styles. These helpers, and the neighbouring free functions and fine-trace raster methods they are used with, should follow the camelCase convention so that naming is consistent and easier to read. Behaviour must not change.

The scale functions map columns (0..kLastDisplayColumn) and rows to pixels through rescale, and pixels back to columns. The fine variants do the same in kFineSteps-ths of a column or row, and each returns 0 when the display is one pixel or narrower. Only the names are at odds with the surrounding style. I want a pure rename to columnToPixel, pixelToColumn, rowToPixel, fineColumnToPixel, fineRowToPixel and pixelToFineColumn, with every body left exactly as it is so the arithmetic cannot drift. I could keep the old names as aliases, but that would leave two spellings in use and defeat the purpose, so the old names go.

Because these are declared in a header, the declarations and the comments that mention them by name, including the round-trip note about pixelToColumn(columnToPixel(c)), have to change in the same step. The callers must change too: Raster's pixelX, pixelY and setPenWidth, and its MoveToFine and LineToFine, which I rename to moveToFine and lineToFine while I'm there. The XY renderer calls ScaleSample, ScaleSampleFine and TraceRow, and the axis code has RoundStep, FrequencyText, FrequencyTicks and TimeTicks, so those move to camelCase as well. MoveTo and LineTo stay as they are. Anything else that still uses the old names needs a search, since the build will fail on them. The existing tests already pin down the behaviour: columns survive the round trip, column 512 lands on the last pixel, 513 and 343 pixels are the identity, and 1025 and 685 double. Those tests only need to call the new names.